The Qt widget classes and members still carry legacy form-style names such as FrmStart, FrmInfo, FrmOptions, lbGefundeneFakes and cbOK_Click. They should get plain descriptive names so the code is easier to read. Tests and the bench harness must keep passing with the new names.

The classes are being renamed across the codebase: FrmStart becomes MainWindow, FrmInfo becomes AboutDialog, FrmOptions becomes OptionsDialog and FrmFirstStart becomes FirstStartDialog. Click handlers like cbOK_Click become onOk, onCancel and onBrowseTempDir. In this German translation test, the Alt+F check gives focus to the findings list through the accessor lbGefundeneFakes(). That German name is going away too, probably in favour of resultsView(), so the test has to follow. Otherwise it no longer compiles.

Only the accessor name changes here. The test still focuses that widget, sends Alt+F, and expects the check to finish idle. It also expects the German header "Part-Name\tDateiname\tFehlerbeschreibung" and a status beginning "Fertig! 0 Fakes und ". Object names like "frmFirstStart" and "cbCancel" stay as they are, so lookups by object name are unaffected. What this test pins down is that Alt+F still starts the check from the results view, whatever mnemonic the translation puts on the button.